Some source files don't match the project's formatting style, and it shows most in trailing comments: some sit one space after the code, others two, and some end-of-line comments in blocks are misaligned. Reflowing these files by hand is noisy. I want this file, the command source table reader and writer, brought to the project's standard layout with no change in behaviour.

This file handles escaping, unescaping, reading and writing command source tables. It already follows the style except for a few spots. The closing braces of the anonymous namespace and of namespace ms carry a comment one space after the brace. The "backslash before anything else" comment in unescapeSourceField has the same single space. So does the keywordLines map declaration in readCommandSource, with nameLines aligned to it. The style wants two spaces before a trailing comment, with comments in consecutive lines aligned as a column.

I am only fixing whitespace. I do not touch any logic, string literal or comment text, so the escaping, the BOM stripping and the duplicate-line tracking behave exactly as before. The other files on the same style pass get the same treatment, including wrapping long lines and aligning comment columns. No new test is needed. The existing tests for reading, writing and escaping should still pass as they are, and a formatter check run over this file should report no further changes.